The key filter on the file lists only reports that one of the play keys (Backspace, Enter, End, Home, arrows) was released, not which one. The browser's key-up handler needs the released key itself, so it can decide per key how to act on the list.

Today PlayKeyFilter holds a no-argument callback `click_`. Its eventFilter calls it on a non-auto-repeat KeyRelease, but only when isPlayKey accepts the key. The caller therefore learns only that some play key went up. ListView1KeyUp is meant to take the list and the key, so a bare click is not enough.

I will give the filter a `keyUp_` callback that takes the key code. The filter passes on every non-auto-repeat release and no longer checks isPlayKey. I keep isPlayKey public and static so the handler can apply the play-key test itself, along with any per-key behaviour. This is better than adding a second callback next to `click_`.

The header comment on the class should say that `keyUp` receives every released key. Whoever builds a PlayKeyFilter now has to filter keys. Each of those call sites still needs a look to make sure non-play keys no longer trigger a play.

A test should pin down two things. A release of a non-play key reaches the callback with its code. Auto-repeat releases never do.